Stored RTA memories are drawn at the levels they had when they were stored, whatever the graph shows now. If the level reference changes afterwards (for example a switch between dBFS and calibrated levels, a different level model, or another analysis window), the memories sit at the wrong height next to the live curve, and comparing them is misleading. Stored curves should be brought into the reference the live curve is shown in. A memory that cannot be converted should not be drawn at a false level, and its legend entry should make that clear.

Today `layOutStoredCurve` builds a stored slot's points from its band borders and levels using `engine::levelScaleOf(state_.measurement)` and the current frequency axis. Nothing records what the levels were measured in. So a slot is always placed as if its numbers were in today's reference. `drawStoredRtaCurve`, `storeDrawnPoints` and the legend placement in `updateRtaLegend` all call it in the same way. Once the calibration, level model or window changes, every memory is silently shifted by the difference.

The cause is that a slot's levels carry no reference. I want one value that describes what the live RTA curve is measured in right now. It comes from `levels_->model` and the window's raw-minus-dBFS offset, through `engine::levelBasisOf` and `engine::rtaRawMinusDbfs(state_.measurement.Window)`. `rtaBlock` stamps that value on slot 0 as `last.basis`, next to `last.description`. Slots copied from slot 0 then keep the reference they were measured in. Drawing works out the offset from a slot's basis to the shown one with `shownShift` and passes it to `curvePoints` as an extra shift. I am not rescaling the stored levels in place, because that would lose information and make a second reference change compound the first. Converting at draw time keeps the stored data honest.

Some conversions are impossible, for example a calibrated memory when no calibration is in force now. So `shownShift` yields an optional. When it is empty, `layOutStoredCurve` returns false and lays nothing out. `drawStoredRtaCurve` then skips the curve rather than draw it at a made-up level. `storeDrawnPoints` returns early and leaves `slot.l` as it was. In `updateRtaLegend` the memory still gets an entry, built by `memoryLegendEntry` so it can say the curve is not shown. But only converted curves go into the list that decides where the legend may sit. This means the legend entry gains a third field, so the live entry now passes an empty one. I compute the shown basis once per paint and once per legend update and pass it down, rather than asking for it for every slot.

Legend placement should live with the legend itself. The FFT page is getting memories and a legend too, and it will need the same placement. So I replace the inline `placeLegend`/`move`/`raise` code, including the hidden-legend early return, with `rtaLegend_->placeOver(*pbxOctaveGraph, curves)`. The `legend_layout.h` include then goes. Whether `placeOver` keeps the hidden check needs a look on the legend side.

Other changes follow from this. The header declarations take the extra parameter, and `layOutStoredCurve` now returns bool. `curvePoints` needs the shift argument. Memory files probably need to save and read the basis. Slots loaded from older files with no basis need a defined meaning, most likely the basis in force, and that still needs checking where files are read. Slot 0 is drawn through the same path, so the live measurement's own stamp must always convert to itself with a zero shift.

Tests should pin down several things. A memory stored in one reference and viewed after a switch to another is drawn offset by exactly the difference in rows. A memory stored and viewed in the same reference is drawn exactly as before. A memory that cannot be converted leaves no curve on the graph and still appears in the legend, marked as not shown, while the legend avoids only the curves that are really drawn. `storeDrawnPoints` leaves `l` untouched for such a slot. And slot 0 filled by a block carries the current basis.